Opening a WAV input and deciding whether to refuse it is written out separately in the decode run, the tone measurement and the compare tool, and the copies have drifted apart. The compare tool skips the format check and reports a non-regular file with a plain errno text. Every tool should accept and refuse the same files, with the same messages, from one shared implementation.

Today RunThrough opens its TWavFileIn and then checks inline: the open (EINVAL becomes "not a regular file"), ReadHeader, CheckFormat with FormatCheckDetail, and CheckSampleLayout. Each failure becomes a Refuse message that names the input path. The tone measurement's TBlockReader runs the same four checks again. The compare tool has its own TSignalReader that leaves out CheckFormat and formats every open error with strerror. It also rounds a trailing partial frame up when unpacking. Three copies is the reason they drift.

I plan to move the open-and-check step into one shared header. It will be a function that fills a caller's TWavFileIn and returns the refusal text, empty on success. A block reader built on top of it will serve the tone and compare code. Returning a string fits both Refuse here and the Error fields elsewhere. RunThrough keeps its own TWavFileIn because it probably still needs it after the checks, so the reader class alone isn't enough for it.

The check order and the message texts must stay exactly as they are. The SameFile check still runs after the input passes, before any output exists. Compare will now refuse files that fail CheckFormat, which is an intended change. Tests should check that each refusal (a directory, a bad header, an unsupported format, a bad layout) produces identical text from decode and compare.